The main window cannot yet receive HL7 records over TCP/IP. The TCP/IP panel has no way to start or stop a listener. There is no log-to-disk option, no configuration picker or editor, and no way to set up the HL7 envelope. Users who feed records from an interface engine need the program to listen on a configured port. It should accept a client, cut the incoming stream into records and, when the configuration asks for it, send acknowledgements. The panel, the Tools menu and the hidden TCP/IP menu items should reflect the listener's state.

The main window class currently holds the TCP/IP panel frame and its range boxes, and a View menu action that toggles the panel. Nothing behind it does network work, and there is no server state anywhere. The shared state is getting an AckSettings struct and a ServerState struct. ServerState holds the selected config name, the local port, the start, end and end-of-data block codes, the SendAck flag, the log file and a receive buffer that persists across connections. The window class therefore needs the controls and handlers that drive that state.

I am forward-declaring platform::WinsockControl rather than including its header, so the form header stays light. Winsock1 defaults to nullptr, so the code has to cope with the socket not existing yet. The socket's events come in as slots named like the Winsock1 events: ConnectionRequest, DataArrival, Close, Error, Connect and SendComplete. Keeping these as plain slots lets the socket wrapper connect to them directly. The server logic itself will live in frmMain_Server.cpp. StartListening returns a bool and writes the reason into an error string, so callers can report a failure to bind instead of failing silently. The TCP/IP menu is built but never shown. Its three actions exist only so that their captions and enabled states can track the listener state, which keeps the state handling in one place. The panel's checkbox, label, combo box and buttons are created hidden alongside the panel.

A test should check several things. Starting on a port already in use should fail with a reason. A record split across two DataArrival calls should be reassembled, using the buffer kept in ServerState. Stopping should return the buttons and menu captions to the idle state. Whether cmdStart, cmdStop, cmdPause and cmdNewConfig get their own handlers still needs a look.